An angular dimension on a circle sometimes draws its arc the wrong way round. With tall fixed letters on a right angle, the gap left for the text is wider than half the sweep. The arc pieces beside the gap then run around the rest of the circle, outside the angle being measured. Every arc piece should stay between the two radius points, going counter-clockwise. Angles that draw correctly today should look the same as before.

In BuildAngularDimension, when there is a text gap, I draw two three-point arcs: one from D2 through Q2 to G2, and one from G1 through Q1 to D1. The middle points are fixed at g1 + q and g2 - q, going by the existing comment a quarter of the sweep in from the gap. That holds only while the gap is narrow. Once the gap eats more than half the sweep, g2 - q passes back over a1, or g1 + q passes beyond a2. A middle point outside its piece makes the three points describe the complementary arc, so the drawing wraps around the circle. I could shrink q instead, but that would move the middle points of dimensions that draw fine today. I would rather keep the preferred middle whenever it really lies inside the piece, and fall back to the piece's own midpoint only when it does not.

For that I need a counter-clockwise turn normalised to [0, 2π) with fmod, because angles can straddle the 0/2π seam, for example with reflex angles. The piece from g1 to a2 and the piece from a1 to g2 are then measured the same way. The preferred point counts only if its turn from the start is strictly greater than zero and strictly less than the span.

A test should cover several cases: the tall-letter right angle and the reflex angle between the same radius points, a large circle with automatic letters, and a small angle that gets no gap. For each new arc, it should check that the first, middle and last points advance counter-clockwise and stay within the measured sweep. That check needs a small slack because the builder works in single precision. The test should also check the count of arcs and that the result equals a fresh redraw.